The stage bound that the relaxation feeds into the staged solver comes from a floating-point value with an ad hoc tolerance. Rounding in the duals can push it past the true best plan, so it can wrongly cut off or "prove" plans. Bounds must never pass the real optimum.

In solve_staged, when the relaxation is valid, I currently take relaxed.value, shift it by a tolerance of 1e-9 times one plus its magnitude, plus 1e-6, and snap it to the granularity g with floor_to or ceil_to. That tolerance is a guess. Nothing ties it to how far rounding in the duals can move the Lagrangian value, so the snapped bound can land on the wrong side of the optimum. The minimise branch also overwrites the trivial bound instead of combining with it, so it can throw away a stronger bound.

I will use relaxed.whole instead. It is the bound worked out from the duals in whole numbers, so no floating error reaches it. For maximise I take the min of the trivial bound and whole floored to a multiple of g. For minimise I take the max of the trivial bound and whole rounded up to a multiple of g. When whole is absent, the trivial bound stands. Building candidate plans from the LP stays as it is. The integer work in CountsLp, where worth_by_load takes an int64 type and an INT64_MIN floor, probably has to hold up for this. The round-up near the top of the range is worth a look for overflow. A test should brute-force small price and rack problems and check that the whole bound never passes the best assignment.